On Windows, habuki.exe still trips over some everyday situations. A pattern such as `in\*` also picks up the hidden system files Explorer leaves in folders, such as desktop.ini. A pattern that matches nothing is treated as a file name instead of being reported as such. A file another program holds locked, as Excel does with a workbook it has open, is not reported in the system's own words. Backups in deep folder trees, past the 260-character limit, cannot be read or written. All four should behave the way a Windows user expects, and tests should cover them.

Today `Expanded` turns an argument whose last part has `*` or `?` into the sorted names `FindFirstFileExW` returns, skipping only `.` and `..`. A hidden system file like desktop.ini therefore ends up among the inputs, even though `dir` would not list it. When nothing matches, the argument comes back unchanged and is later opened as a literal name. The user probably gets a not-found error about a file that was never meant to exist. I want hidden or system entries skipped, and an unmatched pattern to end with "habuki: no file matches " plus the pattern, and status 3. That needs a way for the caller to tell a leftover pattern from an ordinary missing name. A small predicate reusing the same wildcard test in the last component does that, and I expose it so the error path can ask.

`OpenToRead` calls `_wopen`, and the C runtime folds a sharing violation into its own errno. What the user probably sees is a generic "permission denied" rather than the system's explanation that another process is using the file. I'll open with `CreateFileW` instead, asking for read, write and delete sharing so a program that is still writing the file doesn't stop us. On failure I build the error from `GetLastError` through `WindowsError`; otherwise I hand the handle to `_open_osfhandle`. Keeping `_wopen` and patching EACCES afterwards would lose the real reason. The folder case stays, but through `IsFolder`, and the handle must be closed if `_open_osfhandle` fails. The replace side already opens with `CreateFileW` in `Find`, so an output held open surfaces the same system reason.

Because descriptors now come from handles, some failures are Windows errors and some are runtime errors. I'll clear any stale runtime reason with `ForgetRuntimeReason` before each runtime call: `_lseeki64`, `_read`, `_open_osfhandle` and `_close`. That way `LastError` probably reports what this call did, not an earlier one.

For long paths, every place that hands a path to the system goes through `SystemPath`: the read open, the write probe in `Find`, and the pattern search. I prefer this to relying on the process being long-path aware, which depends on machine settings outside our control. One edge case: `GetFinalPathNameByHandleW` can fail past MAX_PATH (under wine, for one). Today that failure makes `Find` fail outright. I'll let `FinalPath` fall back to the absolute form of the given name, accepting that a link there is then replaced rather than followed. `Find` also gets a scoped close so the handle can't leak on any path.

The tests pin each behaviour down through the real executable. In the first, a folder holds a.txt, b.txt and a desktop.ini marked hidden and system. Expanding `in\*` must produce exactly a.txt and b.txt in the output folder. Then `*.prm`, `in\*.prm` and `in\?` must each give status 3 and the exact "no file matches" line.

In the locked-file test, I hold the file with `CreateFileW` and share mode 0, once as the input and once as a UTF-8 named output 結果.txt. Each run must give status 3 and stderr equal to "habuki: name: cannot read" or "cannot write", then ": " and `WindowsError(ERROR_SHARING_VIOLATION).message()`. Both files must be unchanged afterwards. For long paths, I nest 60-character folder names until the path is longer than 300 characters, and create it through `SystemPath`. The exe gets plain paths and must succeed and write the thinned output. The test file needs `<windows.h>`, `<tuple>` and the system error and path headers.